Creating an alert through the HTTP API treats every failure as a storage failure. It logs it as an error and answers with the storage-failure response, even when the request itself is at fault or a needed service is temporarily unavailable. Callers should get a client error they can fix in the first case and a service-unavailable answer they can retry in the second. A successful create should also report, under "directory", how many logins and machines each directory target matched, and under "directory_cache_age_seconds", how old the directory data was. The source should also be reflowed to the project's current line width.

Today the completion callback in `ApiHandler::CreateAlert` has one failure branch. Whenever `result.ok()` is false it logs at `LogLevel::Error` with "alert not created: storage failure: " and the error text, then replies with `StorageFailure(result.error)`. That made sense while storage was the only way the service could fail. Alert creation can now also fail because a target is rejected or because a service it depends on, probably the directory lookup, cannot be reached right now. Sending those through the storage path gives the caller the wrong status and fills the error log with things that are not server faults.

The handler needs to know which kind of failure happened. The service result has to carry a failure kind next to the error text. I'll read it as `result.failure`, with the values `BadRequest`, `Unavailable` and `Storage`, and I still need to confirm the service side sets it on every failure path. In the handler I'll switch on it. A bad request logs at Notice as "alert refused" and replies with `Status::bad_request` and the error text. An unavailable dependency logs at Warning and replies with `Status::service_unavailable`. Storage breaks out of the switch and reaches the existing error log and `StorageFailure` reply, so that path behaves as it does now. I'm leaving out a default case on purpose: with every enumerator handled, the compiler can warn if a new kind is added later. Anything that still gets past the switch falls into the storage path, which is the conservative choice.

On success, the JSON keeps `id`, `recipients` and `warnings` as before. When `created.directory` is non-empty I'll add a `directory` array with one object per `DirectoryTargetCount`, holding `target`, `logins` and `machines`. When `created.directoryCacheAgeSeconds` holds a value I'll add `directory_cache_age_seconds`. Both keys are left out otherwise, so a request that names only plain targets gets the same body as today. I'm building the answer as a named `json` object first because the keys are conditional and can't go into one initializer. The Location header and the 201 status stay the same.

Only `CreateAlert` gets the failure switch. `GetAlert`, `ListAlerts` and `ChangeAlert` still map every failure to `StorageFailure`, because their service calls don't take the new paths as far as I know. That is worth checking before I finish.

While I'm in the file I'll reflow it to the wider column limit the neighbouring sources now use. That covers `EqualsNoCase`, the authorization header read, the refused-token log line, the limit check, the `ListAlerts` and `GetAlert` lambdas, the `ChangeAlert` capture list and the state list in `Metrics`. None of these changes behaviour, and I'll keep them that way so the real change stays easy to review. The test file and the HTTP session code are being reflowed the same way.

Tests should pin down three things. A create the service rejects as a bad request returns 400 with the service's error text in the JSON error. An unavailable dependency returns 503. A genuine storage fault still returns the storage-failure response. On success with directory targets, the body should contain a `directory` entry per target with its logins and machines, plus the cache age when one is known. A create with only non-directory targets should have neither key, so existing clients see the same answer.